The D3DX matrix functions dereference their pointer arguments unconditionally, so a null output or input pointer crashes the process instead of failing quietly. Callers that port old D3DX code sometimes pass null, for example to an output or to the input matrix of an inverse, and D3DX-style APIs are expected to tolerate that. Every matrix entry point should handle a null required pointer. Pointer-returning functions should return null, the determinant should return zero, and the identity test should report false. None of them should write anywhere. The quaternion functions should behave the same way.

Every public matrix function here takes raw pointers and goes straight to work on them. D3DXMatrixIdentity assigns through out, D3DXMatrixMultiply reads a->m and b->m, D3DXMatrixDeterminant hands *m to ComputePairMinors, and the view and projection builders write *out. Nothing checks for null. A null pointer anywhere in that list is undefined behaviour, and in practice it is a crash deep inside the math. The only way the caller finds out is a fault.

I want one uniform rule across the math sources, not an ad hoc `if (!out)` written a little differently in each place. A small header with a variadic d3dx::AnyNull helper does this. It is included at the top of both this file and the quaternion file, and each entry point can then start with a single guard line listing its required pointers. Pointer-returning functions give back nullptr. D3DXMatrixDeterminant gives 0.0f, and D3DXMatrixIsIdentity gives FALSE. That fits how these functions are used, since the returned pointer is normally just out echoed back and chained into the next call, so nullptr is the natural "nothing happened" value. I could push the checks down into helpers like PlaneRotation or ComputePairMinors instead. But the public boundary is where the contract lives, and the helpers sit in an anonymous namespace with only these callers. So I add guards to the one-line wrappers D3DXMatrixRotationX/Y/Z and D3DXMatrixDeterminant, which means expanding them into small bodies.

The guard must list exactly the pointers the function actually dereferences, and no more. D3DXMatrixInverse is the subtle case. Its determinant out-parameter is optional, so only out and m go into the check, and a null determinant must still work as before. D3DXMatrixLookAtLH needs all four of out, eye, at and up. D3DXMatrixRotationAxis needs out and axis, and D3DXMatrixRotationQuaternion needs out and q. Functions whose only pointer is out, such as translation, scaling, yaw-pitch-roll and the perspective and ortho builders, check just that one. Aliasing such as Multiply(out, out, b) is unaffected, because the product is already built in a temporary.

Some functions call others that are now guarded as well. D3DXMatrixMultiplyTranspose calls Multiply and Transpose, and Translation and Scaling call Identity. Those inner calls always get non-null locals or the already-checked out, so the double check costs nothing and still catches a null at the outer boundary. D3DXMatrixIsIdentity builds a local identity, which is also never null. The guards only trigger on null pointers. Non-null inputs take exactly the same path as before, so nothing changes numerically.

The quaternion functions get the same treatment, with Dot and Length returning 0.0f. D3DXQuaternionNormalize still writes a zero quaternion when the length is zero. That branch is about the value, not about null pointers, so it stays as it is. The vector functions, such as D3DXVec3Normalize, are called from here and probably want the same guards. Their source still needs a look so the rule is consistent everywhere.

Tests should call each matrix function with null in every required position, one at a time. Each call should return the documented sentinel (nullptr, 0.0f or FALSE) and should not touch a valid out passed alongside it, which I can check by pre-filling out with a known pattern. D3DXMatrixInverse with a null determinant but valid out and m must still produce the correct inverse. A few non-null spot checks, such as identity, a rotation and a product, should confirm that results are unchanged.